The method-1 plane decoder has to train the contexts next to a sample straight after decoding it. This means the memory load of the next sample's model cannot start until that training has finished, and the per-sample loop stalls on it. The goal is to let the plane loops postpone a sample's neighbour training until the next sample's context has been formed. To allow that, a decoded sample's context state has to outlive the next context formation. Decoding results must stay bit-identical. The tests that inspect a decoder's context state must keep working.

Today Method1Decoder keeps pred, context, escapeBase and the feature array as loose fields that describe "the current sample". formContextInline writes them. trainT reads them back directly from the decoder, together with the value stored at pos[0][0]. The plane x and y references also read x->pred and y->pred when forming the next plane's context. Because there is only one copy, training has to happen before the next formContext call overwrites it. That forces the order form, decode, train, form. A young model's neighbour training therefore sits between decoding one sample and fetching the next sample's model.

I want to bundle everything that training needs into a single value, a Method1Sample. It holds pred, context, escapeBase, the features, plus the decoded value itself, so that training no longer depends on the ring position either. The decoder holds it as cur. trainT and a new trainNeighbours overload take the sample explicitly. The decoder also gets a pending copy and a trainingDue flag, so the plane loops can keep the previous sample and train it after forming the next context.

I considered keeping the loose fields and snapshotting them into locals in each loop. That would spread the copy logic across every plane loop. A struct that trainT consumes keeps one definition of what a sample is. It also keeps the old trainNeighbours(st, d) signature available for callers that train immediately.

The edge cases: createMethod1Decoder must zero cur as a whole, replacing the old per-field resets. It must also clear trainingDue, so that the first sample of a plane never trains from garbage. The x->cur.pred reads in context formation must refer to the other plane's sample for the same pixel. That still holds only if a plane's cur is not overwritten before the dependent plane forms its context. I need to keep that ordering in the loops. The mirror-context arithmetic moves into a shared helper, and it must stay the same expression. decodeSample becomes formContext, finishSample, trainPending. Whatever is still pending at the end of a row or plane needs a look in the loops, so that no training is dropped.

In this test file only the field paths change: pred, context, escapeBase and feature move under cur. The assertions stay as they are. The fresh object still predicts 72 with context 314936 and escape base 3·256+24. The median and t0 threshold cases and the extreme-difference feature values now read a.d.cur, and the Training helper now fills a.d.cur before training. The value Training wants is stored in the ring at (0,0). I need to check that the path it trains through populates the sample's value from there; otherwise the value field would be stale. Bit-exact round trips elsewhere should confirm that deferred training changes nothing.